The fake database context used by the controller tests always either accepts or refuses a statement. There is no way to make a push fail with an error, so tests cannot check how the controllers' cycles handle a queue failure. That handling covers beeping, logging, error counting and skipping averages.

Today the fake's Push_MySQL_cmd takes its mutex and either records the statement or, while refusePushes_ is above zero and the statement starts with refusePrefix_, refuses it. A failure inside the real queue would surface as an exception, and the fake cannot produce that. I want a switch a test can flip at any point between cycles, so I'm adding a public atomic bool next to opened. When it is set, the fake throws a std::runtime_error before touching the lock or the recorded statements. Because the throw happens first, no failed statement gets recorded, and the mutex is never held during the throw.

I'm making it a separate flag instead of stretching the refuse mechanism, because a refusal returns false and a throw takes a different error path. The tests then pin down each controller's reaction. For the Pug test that means one beep, no ErrorCount, a ReceiveLoop event and no averages. For the jig test it means ErrorCount 1, one beep, the Push_MySQL_cmd event, no averages and no minute row.